Alias bindings in a symbol table are a plain ordered list of pairs, so anything that asks about aliases walks the whole list. This includes finding where a struct's leaves sit, working out a path's type, and checking whether a struct array is still in place. With many aliases, code generation slows down. I want aliases to be looked up by name prefix, and I want a cheap way to tell that they changed so cached answers can be reused. Resolution results must stay exactly as they are, and a saved copy of a table must keep its own aliases.

Today `bindSymbols` is iterated directly. `resolveAliases` walks the list in order and rewrites the name whenever a pair's alias equals the current name, so a later pair can continue an earlier rewrite. Other callers also scan the full list on every call: `placeOf` loops over every binding, `pathType` filters by root by hand, and `aliasesArraySlot` runs `any_of` over it. I plan to move the list into a `kav::AliasPairs` type. It offers `resolve`, `forEachWithPrefix` (the callback returns true to stop) and a `changeCount`. Callers can then visit only the pairs under a prefix, and caches in `placeOf` and `structArraysInPlace` can store the count instead of rescanning. A separate prefix index kept next to the list would also work, but every place that mutates `bindSymbols` would have to keep it in sync. Putting both inside one type keeps them together.

The awkward parts are ordering and copies. Resolution has to keep list order. With pairs p→a, a→b and a later p→c, looking up p must still give b, because the later p pair no longer matches once the name is b. After `removeBindSymbol("a")`, p must resolve to a. Prefix iteration, however, may come back in key order rather than list order. A copied table, such as a saved scope, must keep its pairs and its count when the original drops some. Counts probably need to be unique across tables, not just per list, so a cache cannot confuse two tables that diverged from the same copy. A moved-from list must also stop reporting the moved count.

The test should fill the stack, bind the pairs, and copy the table. It then checks that p resolves to depth 3 before the removal and depth 4 after it, while the copy still gives 3 and keeps its count and pairs. It also checks the prefix visit under "r.", that resolution goes through a dotted, indexed alias, and the count behaviour on move.